Our GStreamer-based RTC engine has no recording device test. The audio device manager interface offers startRecordingDeviceTest and stopRecordingDeviceTest, and the Agora wrapper should expose them. Without a test, a user cannot check from the settings screen, before joining, that the chosen microphone picks anything up. Starting the test should capture the chosen device, send and record nothing, and report its level at the requested interval. Out-of-range intervals are refused. Switching devices during the test should take effect. Joining during a test should reuse the running capture and not open the device a second time. Leaving should return to the test with the microphone unmuted.

Right now the capture belongs to the channel alone. joinChannel calls startCapture(), leaveChannel and the destructor call stopCapture() and stopSilence(), and setRecordingDevice re-links the capture only when m_joined is set. m_captureLost is documented as "while joined". A device test needs the capture running with no channel. So I want one notion of ownership: captureWanted(), meaning m_joined or m_deviceTest. Each of these paths should check it and not m_joined. Teardown goes into releaseCapture(), which stops the capture and clears any wait for a lost device. The destructor clears both flags and calls that. Leave stops the silence and the timers, then releases the capture only when no test is running.

I could open a second capture for the join, but that opens the device twice and pays the start-up wait for nothing. Instead, join adopts m_capture when it exists: it resets m_firstFrameSeen, logs the handover, and starts a capture only if none is running. startCapture takes a wait argument so a join can wait kCaptureStartWaitMs for playing, while a test-only start or re-link waits 0. Levels come from a timer (m_levelTimer, m_levelIntervalMs). takeLocalLevel reports the peak since the last look as uid 0, and updateLevelTimer starts or stops that timer. The interval is bounded by kMinLevelIntervalMs and kMaxLevelIntervalMs, 10 to 1000 ms. A mute set in the channel must not silence the test afterwards, so leave resets m_muted and unmutes the capture. The scripted backend mirrors that reset.

Edge cases: a device lost during a test-only capture sets m_captureLost, but there is no channel to send silence to. A start while a test is already running needs a decision, so I will check that in the implementation. Tests should pin several things. The test delivers onAudioVolumeIndication levels above zero. Joining mid-test leaves the capture running without a second open. Leaving keeps the test running and unmuted. Stopping the test ends level reports. Intervals outside 10 to 1000 are refused.